On the cover sheet, a front cover with more than a hundred controls gives its later popups the same ids as the back cover's popups, so the two sides can be mixed up. Every popup on the sheet needs its own id, however many controls each cover carries.

Today OpenUI passes kMMFirstPopup for the front pane and kMMFirstBackPopup for the back pane as the first id. Control i then gets that base plus i. The bases are 400 and 500, so front control 100 gets id 500, which is also back control 0's id. Widening the gap or moving the back base would only push the limit further out and would change ids that other code may rely on. Instead, I keep the first hundred ids of each side as they are. From control 100 on, the two sides take turns from kMMMoreCoverPopups: front gets 600 + 2(i − 100) and back gets one more. That can never collide at any count.

The pane-filling function takes a side value instead of a raw first id, with kRange as the default. Range and blank sheets keep kMMFirstPopup + i. Any code that maps a hit popup's id back to an index probably needs a look so it uses the same mapping. Tests should pin down several ids: front 99 is 499, back 0 is 500, front 100 is 600, back 100 is 601, front 101 is 602. They should also check that range ids stay unchanged and that large counts on both sides produce no duplicate ids.